The fuzz harness never turns on the new --map and --metafile outputs, so the code that records output lines and writes these two files alongside the output is never exercised by fuzzing. I want fuzzed runs to switch both on for some inputs, driven by a spare bit of the input, with both files written into the work folder. A completed run should also be checked against a basic promise: the map has one line for each line of the output. Without this, mismatches and crashes in that path go unnoticed.

Today the harness decodes a flags byte and a folders byte. It uses bits 0–1 and 2–3 of the second byte to pick the include folders. It calls shrink(args) and then checks three things: the output is empty or ends in CR LF, no temporary file remains, and the descriptor count is unchanged. The pipeline now only notes output lines when args.map, args.analyze or args.metafile is set, and reasons only when args.metafile is set. It also opens those files before the work and replaces them at the end. So unless the fuzzer sets those fields, none of that code runs.

Bit 4 of the folders byte is free, so I'll use it to set args.map and args.metafile together. Testing them as a pair covers the shared recording paths and the commit of two extra output files with one bit. Splitting them would spend a second bit for little gain. The paths go under g_work as out.map and out.json. They must differ from each other and from the input and output, otherwise the pipeline's clash check rejects the run before any work is done. I'll update the header comment describing byte 1 and the list of promises checked.

The new check runs only on a completed run with the map on. It counts CR LF pairs in the map and in the written output and requires the counts to match. An empty output and an empty map both count zero. Counting line ends rather than comparing content keeps the check independent of the map's format. The existing checks for descriptors and leftover temporary files now also cover the two extra output files. The metafile's contents are not checked here beyond being written without crashing.